The symbolic core's unifier and synthesizer need a knowledge manager threaded through every call. They also depend on two pieces of hidden state. One is the replay bindings, which a thread-local guard that the step function opens supplies. The other is an unstated rule that the knowledge with kid 1 is the intruder's initial knowledge. This makes the functions hard to call and test in isolation, and ties correctness to thread and registration order. I want each run to own its symbolic state and take the replay bindings and initial knowledge explicitly, with no change to the ordered answers these functions return.

Today the group of free functions (unify, unify_ciphertexts, synthesize and refine, plus the verifier's unify_terms and synthesize_term) each take a KnowledgeManager by reference. The test fixture builds one directly with a capacity of 4194303. When synthesize replays a known ciphertext, it reads that ciphertext under whatever ReplayBindings object is alive on the current thread. That guard is opened by the step function for the node whose inputs it computes. Separately, synthesize_term decides whether an unbound variable can become a symmetric key by looking in "knowledge one". The old test name says so, and the encryption test has to call know({}) twice so the right set lands on kid 1.

Both hidden inputs cause trouble. Thread-local replay bindings mean a direct call to synthesize, as in a test, silently sees no bindings, and nested guards must restore each other correctly. The kid-1 rule makes results depend on registration order, not on anything the caller states. I want a per-run object that owns the manager, sized by a constant in the core source, and holds the initial knowledge explicitly. It starts as the empty knowledge until set. Replay bindings become a parameter of synthesize. A global or a longer-lived guard would keep the implicit coupling, and passing the manager plus initial knowledge separately to every function just lengthens signatures. One object that is not shared between threads fits how a run is actually structured.

unify_ciphertexts stops being public. It was only a helper for synthesize's replay of known ciphertexts. Its test moves to SynthesizeTest and goes through synthesize on an encryption under a key the intruder lacks. The expected answers should come out in the same order as before: all three matching ciphertexts for a bare variable body, only the pair for a pair pattern, and nothing for empty knowledge. I also need to check the comment's "newest first" claim against how know() builds knowledge in reverse.

The edge cases worth pinning concern a ciphertext stored while a generated value g was still open. With no replay bindings it replays as stored, so x binds to g, or g binds to k_2 when the pattern demands K2. If the bindings fix g to n_1, the ciphertext reads as {n_1}k_1 and the K2 pattern can no longer fit, so the answer is empty. If the bindings fix g to another generated value h of kind skey, the value is read as it stands for the variable pattern. But fitting K2 binds h itself to k_2. This matches the new helper's rule: only values fixed to something other than a generated value are substituted.

Callers have to follow. The step function's next_join takes the core (and a node id source) in place of a bare manager, and the node creation paths take a node id source. The refine shape test gets its manager from the core and calls core.refine. The fixture's know() registers through core_.knowledge_manager(). Tests that relied on kid 1 now call set_initial_knowledge: the two unbound-variable tests and EncryptionsUnderConcreteKeys, whose doubled know({}) becomes an explicit empty initial knowledge.

The tests should fix the replay semantics above, the unchanged ordering of replayed ciphertexts, and NoKnowledge still reporting the missing kid (99). synthesize_term must consult the set initial knowledge rather than whichever set happens to be kid 1.